When a parameter sweep reaches values so large that the computed results no longer fit in a double, the sweep summary should not present those rows as successful or print figures for them. Such rows should be marked as failed with the reason "вне диапазона double", while rows that compute normally still read as ok. Otherwise the summary quietly reports numbers that cannot be trusted.

The single-run summary already refuses a value beyond the range of a double; the neighbouring test expects "\"angle\": null" in that case. The sweep path probably writes each row's status and results without the same range check, so a row at an extreme parameter can come out as ",ok," followed by infinite or meaningless figures. I want each sweep row to get the same treatment as a single run: when any result leaves the representable range, the row's status is a failure carrying "вне диапазона double" and no computed figures follow. The batch as a whole should still finish with kBatchDone, since one bad row is not a failed run.

The test runs "--autofill --sweep m1=0:1e308:3 --summary -" and splits stdout into lines. It expects exactly four: the header, the ok row at 0, and two failing rows. Each failing row should not contain ",ok", should carry the message, and "e+30" should appear in it at most once. That single occurrence is the swept value itself, which pins down that no result figure is printed after it.